The Editor, ListView and Pages menu entries on the main form only work if a config-window opener has been registered first. That registration happens through a static setter while the window is built. When no opener is set, CanRun reports these entries as unavailable and running them would call an empty callable. The catalogue windows are always part of the application, so this indirection adds nothing. These entries should always be runnable and should open their catalogue window directly, the same way dialog entries already do.

Right now the main-form source holds a function-local static TMainForm::EntryOpener in ConfigWindowOpener(), a free function in an anonymous namespace. It is filled through SetConfigWindowOpener. The only thing that fills it is RegisterCatalogueWindows, which BuildWindow calls and which guards itself with a static bool. CanRun returns true for Editor, ListView and Pages only when the opener is non-empty. RunMenuEntry invokes the opener blindly. So the entries work only if registration ran first, and the wiring is hidden behind global state. Meanwhile OpenCatalogueDialog is already called directly for StpControl, Dialog and TitleThenDialog.

I'll take the same direct path for windows. RunMenuEntry will call OpenCatalogueWindow(*this, entry) for Editor, ListView and Pages. CanRun will fold those three into the unconditional-true group with StpControl and the others. I'll delete the static opener, SetConfigWindowOpener, the RegisterCatalogueWindows call in BuildWindow, and its definition next to OpenCatalogueDialog. I could keep the setter as an injection point for tests, but ViewerStarter already covers the one place where swapping matters. A second optional callable that production never leaves empty only adds a failure mode.

Other things to check: the header declarations for EntryOpener, SetConfigWindowOpener and RegisterCatalogueWindows probably need removing. Any test that installs a fake opener will probably need rewriting. I also need to confirm OpenCatalogueWindow is declared where this file can see it. Tests should pin down that CanRun returns true for Editor, ListView and Pages without any setup. They should also check that Dialog and TitleThenDialog still depend on entry.dialog != VnDialog::None.